The flow tests need one shared way to set up the untouchable "canary" folder beside the sandbox's drives. Today only the hostile-records tests plant the full canary, which looks like a sample client installation. The failed-update tests plant at most one file, or none. Every test that guards against writes outside the drives should check the same canary, so a stray write anywhere is caught.

Today the hostile-records test file has its own local PlantCanary, which takes the whole FlowHarness. It writes keep.txt, tolbe.exe and a config.zorv built from ServerRecord("0.1") into the "canary" folder of h.temp. Only these tests use it. The failed-update tests write just canary/keep.txt by hand for the planted-link case. The archive cases, including a new entry that climbs out to "../../canary/keep.txt", have no canary to compare against. I am moving the helper into the shared sample-client support header next to WaitForGameNote, which already pulls in temp_dir.h and version_record.h. I am also adding config_store.h there, probably for ConfigFileBytes. The helper will take a const TempDir& rather than the harness, since it only needs the sandbox folder, and both call sites here become PlantCanary(h.temp). FileSizeLimit moves into the same header, so the disk-full download test can use it in-process.

Since the canary is planted before the TreeSnapshot "before" is taken, these tests already compare whole-tree snapshots. That means any touch to the three canary files shows up as a difference. With the helper shared, the climbing archive entry and the planted links are checked against the same installation-like folder as the hostile records. The local definition has to go, or it would stay behind as an unused overload beside the header's inline one, since it takes a FlowHarness& rather than a const TempDir&.